When saving a tagline fails because the disk is full or another running copy holds the database lock, the user is not told clearly, and the text they typed can be lost. When the tagline store can only be read, the user should hear about it once, at startup, and the message should name the file. In all these cases there should be exactly one exclamation message that says what went wrong. The typed text should stay in the box, so a later Update saves it once the disk or lock is free.

The store is a SQLite file, tags.mdb, opened through a factory in Program::Dependencies. Today the editing tests only check the happy paths. A failed write during Add Tagline, from a full disk or from a lock that another copy holds, has no test that says what the user sees or what happens to the typed text. A read-only store has no test either. I want these failures pinned down as behaviour the user sees: one message, the Exclamation style, a hint at the cause, and no lost work.

I can't make a real disk fill up in a test. So I'll route the store through a fault-injecting SQLite VFS, a small FaultyVfs with a name() to register under and a set() taking DiskFull, ReadOnly or None. SqliteTaglineStore::open then needs a second argument for the VFS name. A lock, by contrast, is easy to make for real: a second sqlite3 connection on path("tags.mdb") runs BEGIN IMMEDIATE and holds it. That needs no fake. For the lock case I'll give the store a setBusyTimeout so the write gives up after 50 ms and the test doesn't stall on the default wait. Both cases share one loop of cases and differ only in the fault, the lock flag and the word the message must contain, "full" or "lock", checked case-insensitively. That keeps the test from depending on exact wording.

The key assertion after the failure is that fieldText() still holds "typed with care". The edit must not be thrown away or half committed. Then I clear the fault, release the lock, and click mnuUpdateTaglines. Because the text waited in the box, that Update should store it. A fresh, plain SqliteTaglineStore::open with a Like filter on the phrase must count exactly one record. One, not zero and not two: the failed attempt must leave no partial row behind, and the retry must not make a duplicate. Each iteration remakes the store with makeStore and resets the program, so the second case doesn't see the first one's row.

For the read-only case I set the fault before StartUp and clear it right after. Exactly one message must come up, and it must contain the full path of tags.mdb, so the user knows which file it is. Opening still has to succeed for reading, so panel 3 should show the normal total. It reads "Total Taglines: 3 ", probably the fixture's default store. Being told once at opening matters: the program should not nag on every later edit. How the program stops repeating the warning is still something I need to check in the shell.

Two existing expectations change beside this. SIGNATURE.SIG is now expected to end in a bare "\n" rather than "\r\n". That is probably because the signature now goes through the shared text-file writer, and the list test for the empty name changes the same way. I need to check that nothing else in the project reads the signature expecting CR LF. In the store tests, the damaged-file and foreign-database messages also now name the file. That fits the same aim of telling the user which file is involved.

Edge cases to watch: the VFS fault is global, so every path out of the test must reset it to None. I do that right after the Add click, or right after StartUp in the read-only case, before any assertion can fail. The locking connection must be rolled back and closed before the Update. The busy timeout must cover the whole failing write, including any journal work, or the test will hang.